The diagram view's readout works out "the other property model" of the substance (cubic versus reference) with its own private helper. Other places that show a model comparison probably need the same answer. Keeping one copy per view lets them drift apart. The readout should get the other model from a single shared diagram-level source, and its behaviour should not change.

Today TTSvid's source file holds an anonymous-namespace helper, otherModel. It takes the AppState, flips st.model between tfs::ModelKind::Cubic and Reference, and wraps tfs::model(st.subst, k) in tfs::attempt, returning null when the other model cannot be built. showReadout calls it to decide whether to fill the comparison fields through diagram::compareAt and diagram::comparisonText. None of that depends on this view. It is diagram logic, and the comparison helpers already live in the diagram namespace, so the lookup belongs beside them as diagram::otherModelOf(st). I keep the exact semantics: any kind other than Cubic maps to Cubic, Cubic maps to Reference, and a failed attempt yields null, which leaves the readout's comparison step skipped.

The helper needs a home in the diagram core, probably the readout header that already declares compareAt. That header must pull in whatever AppState and tfs::attempt need. Here the thermo/report.h include goes; I believe it was only used for tfs::attempt, but I should build to confirm nothing else in the file needed it. Any other view carrying a similar copy should switch over too. A test should pin down two things: for a substance with both models, otherModelOf returns the opposite kind; when the other model fails to construct, it returns null rather than throwing.